The view model now exposes its parts directly and no longer forwards their signals. The subtitles model still listens for translation-line and current-text changes on the view model itself. Because of that, live subtitles stop refreshing. They need to follow the results object again.

Today SubtitlesModel::connectSources connects TranslationViewModel::translationLinesChanged, currentTranslationChanged and currentOriginalChanged to update, but only when a view model is set and the model is not a preview. The view model is being reshaped so that the session, results, recordings and room each carry their own properties. It drops its own state, line and current-text properties, and the line and current-text signals now live on ResultProcessor. The old connections would then no longer refer to existing signals. I considered keeping forwarding signals on the view model, but that is exactly the duplication being removed. OverlayParagraphs already moves to connecting on viewModel->results() directly, so subtitles should do the same for consistency.

The fix points the three connections at m_viewModel->results(), using the ResultProcessor signals, and keeps storing them in m_connections. The view model's results object is probably owned for the view model's lifetime, and results is declared CONSTANT, so connecting once per source change seems sound. How m_connections is torn down when sources change still needs a look, since it now holds connections to an object the view model owns rather than to the view model itself. A test should change lines or the current original/translation on the results object and check that a non-preview subtitles model updates while a preview one does not.